The pressing badge and the album header pieces around it can only be used with a whole album detail page. They reach into the page for its album and subscribe to its signals themselves. That makes them hard to test on their own and ties them to one owner. They should work from an album value they are given, and the page should decide when to refresh them.

Today PressingBadge::currentPressing takes an AlbumDetailView and reads page.album(). PressingBadge::follow takes the page and the badge slot. It defines an update lambda, connects it to PressingStore::cacheChanged and AlbumDetailView::albumChanged, and runs it once. The header file forward-declares AlbumDetailView, and the implementation includes AlbumDetailView.h and AlbumHeader.h, so the badge depends on the page. The same coupling runs through AlbumActionRow and AlbumHeader, which are being moved to take an Album and an AlbumPageState, and for the header explicit links, instead of the page.

I am turning follow into a plain showIn(slot, album) that runs the body of that lambda once. currentPressing takes a const Album&, and the header includes core/Album.h in place of the forward declaration. I am not keeping the connections inside the badge with a different source of the album. Without the page there is nothing for a lambda to read the album from, and storing a copy would go stale. So the caller, probably the header or the page, has to call showIn again on album changes and on cacheChanged, and I still need to wire that up. The same-pressing check stays, so repeated calls don't rebuild the badge. A test should pin down that the slot is hidden with no pressing, that the badge is replaced when the info differs, and that the same widget is kept when it is unchanged.